Every time the workbench starts, the add-in list file gets the add-in's key forced back to "1". This undoes a user who turned Load on Startup off in the add-in manager, which writes "0". The start should leave that "0" in place. An explicit "register" should still turn the add-in on.

Today the profile helpers can only write or delete a key; nothing reads one back. Because of that, Registered in the process start blindly deletes the previous generation's key and writes "1" for the add-in key. SubMain calls RegisterAddIn on each start, so a "0" the user set never survives. I need a read helper next to WriteProfileKey and DeleteProfileKey. It should find the section through SectionRange, take the first line that IsKeyLine accepts, and return the text after the first '=' with blanks trimmed through Blankless. It should give nothing when the section or the key is missing.

Registered can then keep "0" only when asked to, through a keepUnloaded flag that only the start path sets. The explicit registration stays unchanged. Any value other than exactly "0", such as an empty one, still becomes "1". Tests should cover these cases. A section header matches regardless of case and padding. Comment lines are skipped, and the first of two matching keys wins. A missing section or key returns nothing. A start over an already normalized "0" file writes nothing.